The owner-drawn push button keeps its caption, colour, focus-rectangle and font settings in the window wrapper, not in the shared button logic. Its font is a borrowed font handle that cannot follow the window's DPI. Nothing tells the hosting container when a property changes, so it cannot save that property with its dialog. Setting properties before the window is created is not supported either. The button should hold its public properties itself, starting from the design defaults, and should accept them at any time. It should report every property change by name. It should also answer BM_CLICK the way a standard button does.

Today ButtonWindow keeps a ButtonLook member and exposes setCaption, setForeColour, setFocusRect and setFont. Each setter writes into that look (setFont into the DIB instead) and redraws through the core, setFocusRect only when the button has focus. setCaption also calls SetWindowTextW. The font is a plain HFONT handed to the DIB, and the header says the window does not own it. So the font cannot be rebuilt at another DPI. paint copies enabled and focus from the core into the look, then draws. A setter called before create would end up in paint and touch a window that does not exist yet. Mouse-move and form-activate events go to an optional ButtonListener through overrides of ButtonHost::mouseMoved and formActivated.

The settings a container cares about belong in ButtonCore. They need defaults that match a new instance, so the container can save and compare them. The core gets a ButtonProperties struct with those defaults and the setters. It tells its host through propertyChanged(name) and fontChanged(FontSpec). ButtonWindow then gives up its own setters and its ButtonLook member and hands out core() for writing. Of the look, only highContrast_ stays on the window, because it comes from the system and is not a saved property. I considered keeping the window setters as thin forwarders. They would still leave two places to update for every property, so I am removing them instead.

The font becomes a FontSpec, and the window owns the GDI object it builds from it in a UniqueGdiObject. refreshFont feeds the stored spec back through fontChanged. create calls it once the window exists, so the font matches that window's DPI. paint builds the look fresh from properties(), hasFocus() and highContrast_. It returns early while there is no window; the first size change draws the button instead. propertyChanged touches the window text for "Caption" only when a window exists. Every property change is also passed on through onPropertyChanged for the container. create now stores the caption and font through the core before the window is made.

Since ButtonHost now provides empty defaults for mouseMoved and formActivated, ButtonListener and the window's overrides can go. The removed ButtonListener's users still need a look. The key codes move to shared virtual-key constants, with a static_assert that they equal VK_RETURN, VK_SPACE and the arrow keys. The magic 0x2A3 becomes WM_MOUSELEAVE. BM_CLICK should send BN_CLICKED like a real click; I still need to confirm where the window procedure handles it.

Tests should cover several things. A fresh core's properties must equal the stated defaults: "&OK", enabled, colour 0, Verdana 8.25, focus rectangle on. Each setter must report its property name once, and setting the same value again must not draw. Setting properties on a ButtonWindow before create must not crash, and the window must come up with those values. BM_CLICK must reach the parent as BN_CLICKED with the control's id.